The calendar only knows the Moon's sign changes for 2003–2004, the DEMO's two years. It should produce the calendar for any years from 1900 to 2100. The DEMO years must stay exactly as they are, and start-up must not get slower.

Right now TheorySignChanges computes changes for the range FirstCoveredDayNumber..LastCoveredDayNumber. The carried table CalendarSignChanges is the only sign-change data the row builder reads. To build rows for arbitrary years I need a way to get the changes for any day range. The range has to start one day early, because the UTC-12 zone shift can carry a change from the day before into the first day shown. So the carried span becomes CarriedFirstDay (one day before the first covered day) through CarriedLastDay, and the theory recomputation has to match that span so the comparison test still lines up row for row.

I'll add SignChangesBetween. When the requested days fall inside the carried span, it filters the carried table by baseDay, inclusive at both ends. Outside that span it calls ComputeSignChanges, which the header puts at about 2 ms a year. I could call the lunar theory for every request, but that would throw away the start-up saving the carried table exists for. One edge case: a range that only partly overlaps the carried span takes the computed path. Tests should check that the DEMO lists stay byte-identical, that derived rows for sample years, including 1900 and 2100, match a simple model of the zone shift, and that the carried table still matches the theory over the widened span.